Several modules carry their own private copies of the digit test, the digits-only check and the whitespace trim, and these copies do not agree: some go through std::isdigit, one compares against '0'–'9'. The goal is one shared, consistent definition of each in the ui layer, used everywhere, so behaviour stops drifting between copies.

In this header, IsDigitOrBackspace accepts Backspace or a printable key whose character passes std::isdigit after a cast to unsigned char, and that is why it pulls in cctype. Other files keep their own IsDigit helpers, and NumberText keeps a Trimmed helper that other tallisk code calls. Not all of these helpers agree. The mirsa copy is a plain '0'–'9' range check, while the others depend on isdigit. I want one definition in ui/Text.h so every place uses the same rule.

Here I swap the isdigit call for ui::IsDigit(key.character()) and include ui/Text.h in place of cctype. I keep the printable() guard, because character() probably has no meaning for non-printable keys. Callers of Trimmed and TrimBlanks also need switching to ui::TrimWhitespace. That function seems to return a std::string, so ParseNumber and ParseDate have to keep the trimmed string alive before they view it. A test should check that digit keys and Backspace pass and that letters, punctuation and non-printable keys are rejected.